PNG output is written through libpng's write path, and that path is awkward to work with. Every stage needs its own setjmp guard, and a sink that throws or refuses bytes has to be carried across libpng's C error handling. I want PNG output to come from the command's own writer, with the same calling interface and the same behaviour. Files must still decode exactly through libpng and the general image library. That must hold at every compression level, at 8 and 16 bits, with the frame origin written when it is nonzero, and for very large images.

Right now this file holds both the PNG reader and the writer. The writer is `encodePng`. It creates a libpng write struct and points libpng's output at a `Destination`. `writeBytes` forwards each block to the caller's sink, stores any exception the sink throws, and calls `png_error` if the sink does not take the bytes. The header, rows and end each run in a small function of their own with its own `setjmp`, so that a longjmp never crosses C++ frames that own destructors. `writeHeader` writes RGBA non-interlaced data and adds `oFFs` only for a nonzero origin. It sets the compression level only when one is given, and swaps 16-bit samples on little-endian hosts. The rows come from `encodeImageRows` with four channels.

That is a lot of machinery just to adapt a C library's control flow, and it leaves how the output is compressed up to libpng. I am taking the writer out of this file and keeping the libpng reader, which is still the right tool for the many PNG variants we have to accept. `encodePng` keeps its signature: image, file type, optional level, origin, sink and name. That way callers and the existing tests stay the same, and it is probably declared in the same header as now. The new writer lives elsewhere and emits the chunks, filters and compressed stream itself. After this, `Destination`, `writeBytes`, `flushNothing`, `Writer` and the three setjmp helpers have no users here. `Said`, `onError` and `onWarning` remain because `readPng` still uses them. I need to check whether `<functional>` and `<exception>` are still needed in this file.

The behaviour I have to keep starts with the sink contract. A sink that returns false must still end in a `Failure` that names the file. An exception thrown by the sink must reach the caller as that same exception. 16-bit samples must be big-endian in the file whatever the host's byte order. `oFFs` must appear only when the origin is nonzero, and the existing origin test checks exactly that. With no level given, the writer uses a sensible default, and level 0 must give stored, uncompressed data that is still valid zlib.

I want the compression to work two ways. Small images are compressed whole. Once the filtered rows pass 48 MiB, the writer compresses them as a stream so it does not hold everything at once. Filter choice is per row across the five PNG filters, at the levels that choose filters at all. Edge cases I care about are a 1x1 image, odd widths where row bytes are not a round number, and the point where the stream path takes over.

The test should round-trip through `readPng`. libpng checks every chunk's CRC and the zlib stream's checksum, so a bad Adler-32, CRC or length fails loudly. The test covers levels 0, 1, 5, 6 and 9 at both depths on a small odd-sized image, a 1x1 image, and one 16-bit image of 3000 by 2100. That last one filters to (3000·8+1)·2100 bytes, which is more than 48 MiB, so it goes down the stream path. The pixels should change along both axes and carry a little noise, so that every filter wins some rows and a mistake in any single filter shows up as a pixel mismatch. The test compares the depth, the byte count and the bytes exactly.

The header comment of the PNG test file should also change to say that the reader is libpng and the writer is the command's own, and that the writer's files are read back by both libpng and the general image library.